The battery ring and battery bar take a fixed colour for their charge arc and fill. The caller has to work out the light or dark shade itself and push a fresh colour every time the palette changes, and the battery summary does exactly that. If a caller forgets, a gauge keeps a stale colour after a theme switch. With no colour given, there is no sensible default. The gauges should take the same theme-aware tint that the other design widgets use, choose the right shade when they draw, and fall back to the accent colour when no tint is given.

Today BatteryRing and BatteryBar store a plain QColor in tint_. paintEvent uses it as is, for the arc pen in the ring and for the charge capsule fill in the bar. BatterySummary builds both gauges with QColor(). In sync() it converts battery_.stateTint() into a concrete colour with systemColor(..., this). It also overrides changeEvent to reschedule its binding on PaletteChange, because the state colour has a light and a dark variant. So the gauges never resolve their own colour. The caller does it ahead of time, and anything that changes the palette without a resync leaves the gauges out of date.

The other design widgets are moving to a theme tint type that is resolved against a widget when painting. StatusChip resolves to secondary by default, and TileLabel resolves to accent in place of its optional colour. I will have the gauges store that same tint type and call tint_.resolve(this, Tint::accent()) inside paintEvent. Then the colour always matches the palette at the moment of painting, and an empty tint means the accent. I could keep QColor and have every caller re-resolve it, but that is the pattern that needs the PaletteChange hook. It also leaves an invalid QColor with no defined meaning. Resolving at paint time puts the theme logic in one place.

The constructors, setTint and the tint_ members change to the new type. tint() now returns a const reference. The header needs the theme include and a short note that no tint means the accent. In BatterySummary, sync() passes stateTint() straight through, the gauges are built with an empty tint, and the changeEvent override goes. I still need to check that its declaration is removed from the header and that nothing else calls tint() expecting a QColor. Other callers of BatteryRing and BatteryBar probably need updating too.

The edge cases are mostly the default and the repaint. The fallback must be the accent, not secondary as it is for the chip. After a theme switch the widgets still need an update(), probably through the theme-following they already do. A test should check that a gauge with no tint paints in the accent colour. It should also check that a gauge with a state tint paints the light or dark variant that matches the current palette without calling setTint again.